The tool windows (finder, renamer and the like) reach the main window through one broad tool-host interface, even for panel-related services. Examples are the panel beside the tools, going to a file, showing the basket, the selection-mask history and header images. Tools that only need those panel services should be able to find the main window through a narrower host, registered for the window's whole lifetime.

Right now the TMainForm constructor registers itself only through tools::setToolHost(this). FormDestroy clears that registration only if tools::toolHost() still points at this form. Panel services such as PanelBesideTools, GoToFile, ShowBasketInActivePanel, SelectionMaskHistory and HeaderImages live on the general tool host, so any tool needing just those has to depend on all of IToolHost. Those services are moving to a separate tools::IToolPanelsHost that the form also implements. It is probably declared in tools/search_results.h. Because of the move, RefreshPanels becomes an override and HeaderImages loses its const. The form therefore has to register with that host too. It should use its own setter in the constructor, right next to the existing setToolHost call.

On teardown I repeat the same guard the tool host uses, and reset the panels host to nullptr only if it is still this form. That way a later window that registered itself is not unregistered by mistake. The main-form test that checks PanelBesideTools in mode 3 should fetch it through tools::toolPanelsHost(). That pins down that the host is registered and that the panel beside the tools is still the side opposite ToolsInRightSide.